When a mailbox window has no stored geometry, such as on first start or for a newly added mailbox, it opens at the top-left corner, 200 pixels tall, with every one of its six mail-list columns set to 50 pixels. Dates, senders and subjects come out clipped, so a fresh install looks broken until the user drags each column wider. The default should size the columns to the content a typical row holds, showing a row whole when the frame has room, and should never open wider than the frame. Stored geometry must still win over these defaults.

Right now LoadGeometry, when nothing is stored, gives the mail list a fixed default. The window sits at (0,0) and is 200 pixels high. Each of the six ColorStringGrid columns is 50 pixels wide, and the widget is 306 pixels across, which is six columns plus a one-pixel gap each. Those numbers were picked without regard to the grid's font or to the space the MDI frame has, so the date, sender and subject columns are always truncated.

I want the default columns measured from the grid font against a representative row: a flag, a number, a size, an RFC date, a name with its address, and a subject in CJK. The widget width then has to stay the sum of each column plus one pixel. The default also depends on the area's width. In a wide frame every column fits its sample text. In a narrow frame the window must stay within the area. The short leading columns should still fit, while the long trailing ones give way. Height can grow beyond 200 but should not drop below it. Probably the same first-geometry rule also needs to fit the main window to the available screen, and a mailbox created later should get these defaults too. I will check how the frame calls CreateMailbox.

In the test I will make defaultGeometry data-driven, with a wide frame at 1200 and a narrow one at 500. It will compare each column against horizontalAdvance of its sample text. It will also check that the total width matches the widget width, that the form fits within areaWidth, and that the height is at least 200. I will not hard-code pixel values, because they depend on the font.

resizeKeepsDraggedProportions relied on the old 50-pixel default. It now needs to write Column0 to Column5 as 50 into the Box section of the ini first, so its proportion arithmetic still starts from known widths. That also confirms that stored column widths override the new defaults.